Each generated XML file's layout (its dataset name, field names and widths) is built inside its generator function. Nothing outside can get that layout without running the generation against a database. The column structure of every file should be obtainable on its own, so it can be checked or documented.

Today the generator functions (AtribContContabeis, RelEventosContabeis, EventosContabeis and others) each call CriaLeiaute inline, with the dataset name and a list of Texto fields and widths. The function then opens the file, runs its query and walks the rows. The layout is a local value, so a test that wants to assert "EventosContabeis has ValorLancamento width 17" would have to drive a full Gerador. I'm moving each CriaLeiaute call into a no-argument function that returns the Dataset, and having the generator call it. That way the layout lives in one place and cannot drift from what is written.

Only a forward declaration of Dataset is needed in the headers, because these are just declarations returning by value. Where the file already has Leiaute helpers, as in the orçamento files, I simply wrap them. Tests should check, for each returned layout, the dataset name and the field names, order and sizes exactly. A generator's output should stay byte-identical.